The update-flow tests cannot easily reach the state where v2 is staged and marked pending but not yet installed, because a window is open when the background update runs. Tests need a reliable way to produce that state so they can check what the next worker run does with a release that was deferred.

The UpdateFlow fixture already has helpers that drive a background update through to a running worker and wait for installer output. What is missing is the case where the window lock is held during a windowless `--background-update` pass. Then the worker gives up behind the window, and the release stays pending for a later run. Getting there by hand in each test would repeat lock handling, environment setup and waiting for the worker. So I want one helper that opens the window lock with `open_lock_file(update_dir_, kWindowLock)` and holds it in a `std::optional<LockFile>`, which needs the optional include. It sets `KESTRUNE_TEST_WINDOW_WAIT_MS` to 1500 so the worker stops waiting quickly, and runs the app.

If a worker pid shows up, the helper waits for it to exit, then unsets the variable so later runs behave normally. Whether the worker honours that variable still needs a look. The helper should assert that `load_update_state(update_dir_)` reports `pending`, since that is the state every caller relies on. The window lock is released when the helper returns and the optional goes out of scope, so later steps find the window closed. I use ASSERT rather than EXPECT because continuing without a pending state would only produce confusing follow-on failures.